When Pelmora sends a contact to a Xandikos address book and another device deletes that card before the next sync, the contact stays in Pelmora. Xandikos reports only the net change since a sync token. A card that was created and then deleted after the token we hold never shows up in its answer, so Pelmora never learns it is gone. Deletions made elsewhere should reach this side even in that case. A later edit sent from here should also not be mistaken for another device's change, so the next deletion on the server is noticed as well.

The Xandikos tests already cover both-way edits and a forgotten token (the 500 answer). They do not cover a card that we create in the same sync whose token we then store. The likely problem is that the token saved after our PUTs still comes from before those PUTs. On the next sync-collection, Xandikos compares that token to a state in which the card no longer exists. Since it reports only the net difference, it says nothing about the card, and our row survives. Radicale names such deletions, so its tests would not catch this.

The fix belongs in the sync engine, not the tests. I see two ways. One is to re-read the token after our own writes, but that would swallow changes other devices made meanwhile. The other is to treat cards we just sent as needing confirmation, and to ask about them by href, or cross-check them against the listing, until a report from after their creation has spoken for them. I lean toward the second because it cannot hide another device's changes. There is an edge case. When we later PUT an edit, the changed ETag that comes back is our own write, and we must not count it as a remote change, or we would report a false "received".

The new test inserts three contacts and syncs, expecting "Sent 3". It deletes Anna's card through its urn:uuid href built with CardUrl, which is why DavHref.h is now included. The next sync must report "deleted 1" and leave Carl and Dora. It then edits Carl's home1 and expects "Sent 1". It deletes key-carl.vcf on the server and expects "deleted 1". A final sync must report nothing, so no ghost counts remain. The Radicale tests that build sync options now pass a third empty member, so the options struct probably grew a field. Its purpose still needs a look.